When the hero picks up a gold heap, its value comes straight from the figure file. A negative value already pays nothing. A huge value, though, doubles past the int range and wraps, so a corrupt or hostile file can give garbage gold. Very large heaps should pay a bounded amount instead. The tests should pin both cases.

In TouchPickup's gold case, the payout today is twice pickValue, with negatives clamped to zero. Nothing bounds the top end. With pickValue near the int maximum, the doubling overflows. That is undefined behaviour in C++, and in practice it gives a negative or nonsense payout. Adding the result to heroCombat.heroGold could then overflow too. I'll clamp the value into a range from zero to a named cap of 100000 before doubling, so the most one heap pays is 200000. That is far from the int limit.

A cap constant next to the other tuning constants reads better than checking for overflow after the fact. It also keeps normal heaps paying exactly as before. In the pickup test I'll feed a heap worth -7 and one worth 2147483647 through HeroTouches and check the gold delta: zero for the first, 200000 for the second.